When a Targa header declares very large dimensions, the check for whether an image buffer can be allocated may compute the required size wrongly on platforms with a narrow size_t. It then probes the allocator with a much smaller, wrong amount. The check should give the right answer for any width and height.

RecordFits multiplies size_t(ImageWidth) by ImageHeight and by 1 or 3, depending on whether the image is color-mapped, then adds 1 and passes the result straight to malloc. On a target where size_t is 32 bits, that product can wrap. The allocator then gets a small request that succeeds, and the function reports that a huge image fits. I want to do the arithmetic in uint64_t so the true byte count is known. If that count exceeds SIZE_MAX, I return false before calling malloc at all, because such a block cannot be allocated anyway. Otherwise I cast down and probe as before.

With the width and height types as they are here, the 64-bit product plus one cannot overflow. I'll need to confirm the field widths in TargaHeader.h to be sure. I include <cstdint> for uint64_t and SIZE_MAX. A test should use a header whose width × height × 3 passes 4 GiB and check that a 32-bit build returns false. Ordinary small headers should still report true.